The "next passage of a given ecliptic longitude" output for the Moon is unreliable. The first guess assumes the Moon returns to a longitude once a synodic month, but it does so once a tropical month. When the target is far ahead, the guess drifts by about two days and can miss the search window. When the search fails, the item still prints a time, which is wrong. Passages should be found reliably for both Sun and Moon, including targets near 0/360°. A repetition whose passage cannot be found should print no line. The perigee/apogee item must keep its behaviour.

Today `NextPassage` measures how far the target lies ahead of the body's current apparent longitude and scales that by a period to get an estimate. It then halves inside a fixed window around the estimate: 5 days before and 3 after for the Sun, 3 before and 2 after for the Moon. For the Moon the period is `kMoonPeriodDays`, which is 29.531, the synodic month. The Moon's longitude comes back to a value once a tropical month, so the estimate overshoots by (ahead/360) times the gap between the two months. For a target nearly a full turn ahead that is on the order of two days, most of the 3-day before-window. The estimate also makes sense only for longitude; 29.531 is meaningful for item 5, the perigee/apogee search, which uses the same constant as its window length.

The other weakness is `HalveToCrossing` with its lambda. It unwraps only when the target is above 300 and the longitude below 60, or the reverse. It forces `fLo` negative by subtracting 360 and keeps halving even when the ends never bracket a crossing. When no crossing exists, or a longitude comes back NaN, it still returns `lo` or a midpoint, and `WriteLongitudePassage` prints that as if it were an event.

I plan to split the constant in two. `kMoonLongitudePeriodDays` will take `kTropicalMonthDays` from the shared mean-periods header for the estimate. `kMoonExtremumWindowDays` keeps 29.531 for item 5, with a comment explaining why: it is longer than the anomalistic month, so each window holds exactly one extremum. Item 5's numbers therefore stay exactly as they are.

For the search itself I will not patch the local halving. I plan to use the crossing search the solar-term and syzygy lists already use: `FindCrossing` started from the estimate, over the reduced difference `SignedDegrees(longitude - target)`. That difference has no wrap special cases, so targets near 0/360 behave like any other. The Sun reuses `kSunCrossing`. For the Moon I add `kMoonLongitudeCrossing` with a rate range of 10 to 17 degrees per day around a mean of 13.176, which covers 11.8 at apogee to 15.4 at perigee. It uses the shared `kCrossingToleranceDays` and 16 as its last field, probably a round limit; I need to confirm what that field means in search.h.

`NextPassage` will return `std::optional<double>`. It gives nothing when the search reports no crossing or when the result falls outside the old window around the estimate. That keeps the window as a sanity bound rather than a bracket. `WriteLongitudePassage` then writes the line only when a value exists, so a failed repetition prints nothing instead of a false time.

What else needs checking: the local `kTenthSecondDays` and `kMaxHalvings` go away here, but item 5 still narrows with them. I must confirm search.h provides both under those names. The lunisolar terms header is probably needed for the crossing constants, and `SignedDegrees` must be the single-argument form that the lunisolar code now also uses. The estimate has the zone offset removed before the search, as before, so the window check compares like with like.

Tests should pin down these cases:
- A Moon passage with the target just ahead, and one with the target nearly 360° ahead. The second should now be found within the window.
- Targets of 0, 359.9 and small positive values, for both bodies.
- Sun passages, which should agree with the current output to within the tolerance.
- A forced failure (a non-finite longitude), which should yield no line.
- Item 5 output for the Moon, which should stay byte-identical.